A test helper that pauses an EEPROM write job at a set progress position sometimes hangs forever when the test suite is built with MinGW and run under Wine. The test thread never sees that the job has paused. The pause handshake needs to wake the waiting thread reliably on that toolchain so the tests finish on every target.

PausedJob installs a progress handler on the rig's controls. When the handler reaches kPausePosition, it flips an atomic paused_ with exchange, calls notify_all on it, and then spins until release_ returns true. Start calls OnWriteEeprom and then blocks in paused_.wait(false). The logic is correct, but std::atomic::wait in MinGW's libstdc++ 12 falls back to a non-futex path, and on that path the wake-up can be lost. The test thread stays parked even though paused_ is already true, and under Wine the test hangs. I could stay with the atomic and poll with a yield loop in Start, but that ignores the notify entirely. It is cleaner to use a plain mutex with a condition_variable.

The handler sets a plain bool under the lock and keeps the early return, so only the first arrival at the position notifies. It notifies after unlocking and then spins as it did before. Start waits with a predicate, which handles the case where the pause happens before the wait begins and also covers spurious wakeups. I need the condition_variable, mutex and functional headers. I'll also leave a comment saying why atomic wait is avoided, so nobody "simplifies" it back. The existing tests that use PausedJob should stop hanging under Wine.